Scaling YUV 4:2:0 video surfaces (YV12, NV12) to the BGRA destination always goes through libswscale's general path. It should use a dedicated 4:2:0 conversion that writes straight into the destination rectangle when the source and size suit it. The chroma pitches that surfaces report for those formats also need to be correct. This matters because video blits are frequent and performance-sensitive.

Right now Blitter::Impl::Scale hands every source format to sws_getCachedContext with AV_PIX_FMT_BGRA and kScaleFlags, whatever the size, then scales into the QImage region. For planar and semi-planar 4:2:0 input I want a specialised path. I'll keep a detail::Yuv420Scaler next to the SwsContext in Impl. A static Handles(format, srcWidth, srcHeight, width, height) check decides when to use it. The scaler gets the pointer from PixelAt(dst, left, top), the bytesPerLine stride, the rect size, and dst.width() - dstRect.left as the width still available to the right, so it cannot write past the row. Anything it declines falls through to swscale as before. I keep the fallback rather than replacing swscale, because other formats and probably odd dimensions still need it.

A dedicated reader trusts the plane pitches, so VideoSurface has to be fixed first. The chroma pitch is currently pitch_ >> widthShift, which is right for YV12's separate U and V planes. For NV12's interleaved pairs it is half of what it should be. A PlanePitch helper multiplies by bytesPerPixel and is used both when sizing memory_ and in Planes(). Tests should check the NV12 chroma pitch and that output matches the swscale path.